The "split" command (acWnioski) stays enabled after the last document window is closed, and while a response window is active. That leaves a command usable with no application window to act on. It should be off in both cases, and an application window's count of applications should turn it back on.

In idleUpdate, the Close and document-view switches follow the child count. The saving branch turns off SaveFile, SaveAs and Print when there are no children, and turns off SaveFile, SaveAs and the Add* commands when the active window is not an application window. acWnioski is touched in neither branch, so it keeps whatever value an application window's "WNIOSKI" message last gave it. That is why it outlives the window. The smallest fix is to switch acWnioski off in those two branches. When an application window is active, I leave it at Keep, so that window's count still decides. Forcing it on there would override a count of zero.

For the unit tests, I'll add acWnioski Off to the existing response-window loop. I'll also add a small test: zero children gives Off, and an active TfrmData gives Keep. In the frame test, a "WNIOSKI" count enables split. Opening odpowiedz.coa then disables it. A late "WNIOSKI" message arrives just before closeAllSubWindows, and after the close split, SaveFile and Close must all end up off.